The plot state numbers are redefined by hand in several world files: the job file, the plot update file, the sales code and others each keep their own private list. The names disagree for the same number (27 is "power breakdown" in one place and "power broken" in another; 0 is "normal" in one and "idle" elsewhere). Nothing ties the copies together, so a renumbered or new state can silently drift between files. I want one shared, consistently named set of plot state values used everywhere, with game behaviour unchanged.

The job code keeps a block of constexpr ints in its anonymous namespace, one for each state a job puts its plot into: damaged 1, repairing 2, for sale 3, upgrading 4, and on up to flipping 34. The Check functions fill a JobStart with one of these, test a plot's nState against the damaged, park dirty, help wanted, rundown, power breakdown and for sale values, and StartFlipHouseJob writes the flipping state directly. CheckShopUpgrade already compares against kPlotStateIdle, so some shared state naming is already in use. The private list sits beside it with a different prefix.

The same duplication turns up in other files. The plot update code has an unscoped enum with kStateNormal at 0, plus offer 7, mail 9, royalty 17, smoking 20, emergency 22, rowdy 24 and power broken 27. The power and breakdown code has its own idle, for sale, mail, power broken and power repairing values, along with cleaning park and staffing shop. The sales and map sprite code each define for sale and offer, and one also defines mail. None of these lists is checked against the others. The names already disagree: the job file calls 27 and 28 kStatePowerBreakdown and kStateRepairingPower, while the power code calls them kStatePowerBroken and kStatePowerRepairing.

I will move every state number into one header that these files include. The new constants will use the kPlotState prefix that kPlotStateIdle already has, so a single naming scheme covers all states. I considered just adding #includes and keeping the local names. That would leave two vocabularies side by side, and the local kState names in anonymous namespaces could shadow or clash once a header also defines them. For the conflicting pairs I will pick one name: PowerBroken and PowerRepairing, matching the wording the power code uses. I will also drop "Normal" in favour of the existing Idle for state 0. ClearToNormal and ReturnPlotToNormal keep their function names, but they will set kPlotStateIdle.

The values themselves matter most. Every moved number must keep exactly its current value, because states are compared throughout the update, sales and job logic and are probably saved with plot records. I will go through each removed constant and check that its shared counterpart has the same number, especially 27 and 28 and the states that only one file defined, such as royalty, smoking, emergency and rowdy. The update file's enum becomes plain int32_t constants. Since nState is compared as an int32_t, comparisons and SetState calls behave as before.

Other files need the same treatment. The job, update, sales, map sprite and power files get the include and the renamed references. Other code in the project may still carry private state numbers, for example UI or event code, and those still need a look so no stray copy survives. I also have to confirm that nothing outside the anonymous namespaces relied on the old kState names.

Since nothing should change at runtime, the tests should pin down values rather than behaviour. A small test can assert each shared constant against its number: idle 0, damaged 1, repairing 2, for sale 3, offer 7, mail 9, help wanted 13, park dirty 14, rundown 18, power broken 27, power repairing 28, flipping 34, and the rest. That catches a future accidental renumbering. Existing tests of the job checks, for example that CheckFlip accepts only a for-sale plot and that StartFlipHouseJob leaves the plot in the flipping state, should keep passing untouched.